The item table can be reached without holding the engine lock, so a caller can read or change it unguarded by simply forgetting to lock. Reaching the table should require holding the lock, with the lock kept for as long as the table is in use, so unguarded access becomes hard to write.

Both FreeItemSlots and ItemNameTaken take EngineLock with a lock_guard and then fetch the table through Items(). That is correct here, but nothing ties the two together, and elsewhere the pairing has slipped. ListReply fetched the table before locking, and NamedReply walked it with no lock at all. Items() is going away in favour of LockItems(), which returns a LockedItems handle that holds the engine lock and gives access to the table. These two functions have to move over. I keep the handle as a local for the whole function body so the lock covers the entire scan up to highWater, just as the lock_guard did, and read the table through *locked.

The engine lock is a recursive_mutex, so callers that already hold it can still call these functions. Behaviour must stay the same. A test should check that the free count still counts the never-used slots above the high-water mark plus the reusable deleted ones. It should also check that the name check still treats an empty name as not taken, skips exceptSlot, and ignores deleted items.